Stray keys typed before a network setup question appears, such as the DHCP confirmation or an IP address prompt, are taken as its answer, so a leftover keystroke can confirm or fill in something unintended. Only input typed after the question is visible should answer it.

Right now `get_ip_addr` and `mgmt_port_params` print the prompt with `printf`, call `fflush(stdout)` and go straight to `get_user_input`. Nothing drops console input that arrived before the question. `get_user_input` only discards typed-ahead bytes after it has read its line, so an early key or pasted line still becomes the answer. Adding a discard call at each site, as `run_standalone_diags` does, is not enough. That call runs before the `printf`, so keys pressed while the question is still being written still count. `fflush` also only hands the text to the kernel; it does not wait for it to reach the line.

So I'll route every prompt through one `console_ask`. It writes the question, flushes, uses `tcdrain` to wait until the output has left, and only then discards typed-ahead input. I'm doing the same in the rescue menu, the TFTP filename prompt and the image-slot question. The quit checks after reading (`q`/`Q`, `console_input_ended`, `sig_quit_raised`) stay as they are. `console_input_ended` now reports only the last read, which still fits here because it is checked right after `get_user_input`. Tests should show three things: a key typed before the prompt does not answer it, a key typed after it does, and end of input still counts as quit.